Committing text through an input method in the memo editor is wrongly taken as joining paragraphs. The editor then handles it as a join, and a paragraph may end up with a mark that is not its own. Input-method text should leave paragraphs as they are, just like typed text.

Today `noteChange` counts every block start that falls inside the reported range as a line break written, then treats `m_blockCount + lineBreaksWritten > blocks` as a join. That rule exists because a change of formats alone reports its range as written again, line breaks and all. An input method's commit also reports its whole block as written again, but it changes no format. Its range probably covers line breaks that were already there, so the count runs high and a join is assumed. I can't tell such a commit apart from a format change by the range alone. Instead I have the editor's `event()` call `noteInputMethod(true)` before it hands a `QEvent::InputMethod` to `QPlainTextEdit::event`, and `noteInputMethod(false)` afterwards. That sets a flag only while the event is being handled.

While the flag is set, I count only the blocks that `NewBlock` reports as new, which are probably the line breaks the commit really put in. Outside input-method events the old count stays. A commit that does insert a line break should still be counted. A test should commit composed text in a paragraph that has neighbours and check that the marks are unchanged. A second test should commit text that contains a line break and check that a join is detected only when one really happens.